The fault loop's sampling breaks when a step is sampled at one position. With a sample of 1 and a step making more than one host call, the position spread divides by `sample - 1`, which is zero. A sample of 1 should mean "fail only the first call."

The rules that judge a faulted step are also private to the loop's source file, so they can't be unit-tested. Those rules cover showing the failure, leaving nothing half-written, and tolerating links that were left out. The rules, and the choice of positions, should be reachable from tests, with the loop's verdicts unchanged.

Today the loop runs the scenario clean with tracing. Then, for each step not calling clsElectronicRecord, it replays with one host call failing. `Positions` picks which calls to fail: every one when `sample` is 0 or below, or when the step has no more calls than `sample`. Otherwise it spreads `sample` picks with `1 + i * (calls - 1) / (sample - 1)`. Judging the faulted step is inline. `ShowsFailure` checks for an error, a False result, status 1 from Application, or a result or messages differing from the clean run. If the step does not show the failure, `OnlyLinksLeftOut` must hold, or the problem is "a failure reported as success". If it does, `HalfWritten` must find no object outside both the before and clean-after states, or the problem names that object as half-written.

The immediate bug is in `Positions`. When `sample` is 1 and `calls` is greater than 1, the early return does not apply, and the loop divides by zero. I add a `sample == 1` case that returns just the first call. That matches the intent that the first call is always included. The last call can only be promised once there are two picks, so the header comment now says "from two on" the last. For `sample >= 2` with `calls > sample`, the formula starts at 1 and ends at `calls`. The step `(calls - 1) / (sample - 1)` is above one, so picks stay strictly increasing with no duplicates. A step with zero calls still yields an empty list.

The larger part is testability. Both functions sit in an anonymous namespace, so a test can only reach them by building whole scenarios and faulting them. I rename `Positions` to `FaultPositions`, take it out of the anonymous namespace, and declare it in the loop's header with a comment on its contract. The verdict logic (`ShowsFailure`, `Holds`, `HalfWritten`, `IsLink`, `WithoutObjectId`, `OnlyLinksLeftOut`) goes into a new `cli/scenario/fault_verdict.h` and its source. Its entry point is `FaultVerdict(class name, faulted entry, faulted after-state, clean StepOutcome)`, returning an empty string when the step passes and the problem text otherwise.

The types move with it. `DumpByObject` becomes `StoreState` and `StepOutcome` moves there too, since the verdict needs both and the loop still builds them in `DumpAll` and `Play`. I considered passing the loop's internals through a friend or a test hook. A plain function over plain data is simpler and keeps the loop free of test concerns. The verdict must keep the same order of checks and the same messages, so the loop's output is unchanged. The "run ended before the step" and "run broke" branches stay in the loop, because they are about the run, not the step's outcome.

Besides the new header and source, the build definition probably needs the new source added. The loop header gains `<vector>` for the declaration, and its long comment on the rules shrinks to a pointer to `FaultVerdict`, so the rules are described in one place.

Tests should pin `FaultPositions` at calls 0, sample 0, calls not above sample, sample 1 with many calls returning `{1}`, and sample 2 returning first and last. Verdict tests should cover:
- a quiet step matching clean,
- a quiet step that drops a new link, including a later link renumbered,
- a quiet step that changes a non-link object ("a failure reported as success"),
- a failing step leaving a mixed object ("half-written"),
- Application's status 1 counting as a failure.